The 8-bit processing settings (Tarn, Welk) and the Quor library's 12-bit settings each carry their own copy of the contrast, saturation and flip setters. They also each repeat the gamma range check, the LUT point checks and the saturation-table restore and free at open and close. The copies differ only in the saturation scale and table type. They can drift apart and a fix in one can miss the other. I want one shared implementation of this common behaviour for both depths, with every setter's accepted range, clamping, return codes and neutral-level handling unchanged.

Today Processing8 and Processing12 are independent classes, and each holds the same group of members: an owned saturation-table pointer, atomic contrast, saturation and flip values, and three setters. The setters have identical bodies except for two things. Saturation maps x through x*510+1 clamped to [1, 511] for 8-bit, and x*8190+1 clamped to [1, 8191] for 12-bit. The neutral level is hard-coded as 256 in one class and 4096 in the other, in Open, in the member initializer and in SettingsLocked. SetGamma's range test and SetLut's finiteness and x2-x1 < 0.01 checks are also copied verbatim in both source files.

The neutral level is the midpoint of 1..Top, and (Top+1)/2 gives 256 for 511 and 4096 for 8191. So the whole saturation family can be parameterised by the table type, its builder and Top. The multiplier becomes Top-1.0, which reproduces 510.0 and 8190.0 exactly, so the rounding of the clamp does not change. I plan a class template, ProcessingControls, that takes the table type, the builder as a function-pointer template argument, and Top. It owns the contrast, saturation and flip state, the setters and the getters. Its protected helpers let each class restore tables at Open, free them at Close, and fetch the tables, or null at the neutral level, from SettingsLocked. I could also use a runtime base with virtual table building or a builder passed to the constructor. The table types differ, though, and a template keeps them typed and costs nothing at run time. The builder signatures probably both read as a function taking int and returning a unique_ptr to the table type, and I need to confirm that they do before they can be template arguments.

The gamma and LUT checks do not touch state, so they can be plain free functions, GammaOutOfRange and CheckLutPoints, declared in the 8-bit header. CheckLutPoints lives in the 8-bit source file. Finite has to move up to the top of that header because the template and the gamma check use it. The 12-bit header then has to include the 8-bit one to get the template. That dependency direction is acceptable because the header now describes itself as holding the part both depths share.

Ordering and locking must not change. SetSaturation still builds tables before it takes the frame lock and swaps them in under the lock. Tables are built even for the neutral level, as they are today. SettingsLocked still reads the table pointer only with the lock held. The atomics stay atomic because the getters are read without the lock. The flip setter still leaves a side alone when its pointer is null. Restore only builds when the kept level is not neutral, so an untouched setting costs nothing at open.

Both SettingsLocked functions have to switch to the getters and the protected accessor, and both Open and Close have to call the helpers. The members and declarations that the base now provides come out of both classes.

A test should pin down the following for both depths. NaN and infinity give CAM_E_OUT_OF_RANGE for contrast and saturation. Contrast clamps at ±100. Saturation 0, 0.5 and 1 map to 1, the neutral level, and Top, and the neutral level yields null tables in the frame settings. A non-neutral level survives close and open with its tables rebuilt. Gamma keeps its bounds. LUT points closer than 0.01 return CAM_E_INVALID_ARG, and non-finite points return out of range.